A MovieClipLoader's listeners hear nothing while a loadClip is still arriving. Today onLoadStart and onLoadProgress fire only once the load has finished, together with onLoadComplete, so preloaders written against MovieClipLoader jump from nothing to done. They never show a bar filling up. For a slow load from the web, listeners should hear onLoadStart as soon as bytes begin to come, then onLoadProgress each time more has arrived. When the load ends, they should still get the final progress, onLoadComplete and onLoadInit, without a second onLoadStart.

Right now deliverClipLoads only walks machine.host().finishedClipLoads(). For each finished entry it finds the waiting record under its host root and calls deliverOne with the loader as `this`. deliverOne broadcasts onLoadError and stops if an error came. Otherwise it broadcasts onLoadStart, onLoadProgress with bytes loaded and total, then onLoadComplete, and onLoadInit unless arg 4 says init comes later with the first frame. So every listener event is tied to completion. The host now reports loads still under way through Host::loadsUnderWay(), which gives each load's id, loaded, total and whether it is a clip's or a fetch's. The clip-load side has to start using it.

I'll add a first pass over loadsUnderWay() ahead of the finished loads. It handles only entries with progress.clip set, looks up the waiting object by id, and skips it if the object is missing or marked `quiet`. Each frame I could either broadcast every time or remember what was last told. A fresh broadcast every frame would flood listeners with identical onLoadProgress calls, so I'll keep a `heard` number on the waiting record and skip when progress.loaded equals it. I'll also keep a `started` flag. Its old value travels to a new native, deliverProgress, which sends onLoadStart only the first time and then onLoadProgress with loaded and total. The total is 0 while unknown, and passing 0 to script would look like a broken preloader, so I'll use loaded as the total until a real one arrives.

The finished path then has to know whether onLoadStart already went out. I'll pass `started`, read from the waiting record, as a sixth argument to deliverOne, and skip onLoadStart when it is true. deliverOne still sends the final onLoadProgress, onLoadComplete and onLoadInit, so the order listeners see is unchanged: start once, progress one or more times, complete, init. A load that finishes before any in-progress report behaves as before, because `started` reads false. The error path returns before any of this. A load that fails midway after an onLoadStart therefore gives start, maybe some progress, then onLoadError, which is probably fine.

deliverOne and deliverProgress now both build the same broadcastMessage call: the event name, the target (arg 0), then extra values. Duplicating that lambda is noise, so I'll lift it into a free broadcast function and have each local `tell` forward to it. The argument layouts differ: deliverProgress takes target, loaded, total and started, and deliverOne takes six arguments. I'll write comments giving each layout.

Other parts need a look. The waiting record needs its `loader` and `target` fields readable at progress time, not only at the finish. The StageHost has to actually fill loadsUnderWay for clip loads. The fetch side (LoadVars and XML `_bytesLoaded`) consumes the same list, and it has to skip clip entries the way this loop skips fetch entries, so neither side acts on the other's ids.

Tests should pin down the following. A load reported under way at two different byte counts gives exactly one onLoadStart and two onLoadProgress calls. Repeating the same count across frames adds nothing. On completion listeners get onLoadProgress, onLoadComplete and onLoadInit but no second onLoadStart. An unknown total reports total equal to loaded. A load that never shows up under way still gets the full sequence from start to init.